When the volume toolbar is too narrow for all its buttons, the volume slider still sits pinned to the right edge. There it covers Qt's overflow button, so the buttons that no longer fit cannot be reached. The bar should keep the overflow button usable and bring the slider back once there is room again.

Right now PlaceSlider always sets the slider's geometry to a fixed-width strip at the right edge of rect() and raises it above everything else. When the bar shrinks, QToolBar moves items that no longer fit behind its extension button, and that button also sits at the end of the bar. The slider's reserved room is the last item, so it is among the first to overflow. The raised slider then lies over the extension button. The fix I want: look up the toolbar's child QToolButton named qt_toolbar_ext_button. If it is visible, hide the slider and return. Otherwise place the slider as before, call show(), then raise(). I considered shrinking or shifting the slider, but there is no good spot for it once its slot has overflowed. The mouse wheel and the Volume menu still set the volume, so hiding the slider loses nothing essential.

Relying on that object name is a Qt internal, so I check for null and fall back to the normal placement. The explicit show() matters because once the slider is hidden, nothing else makes it visible again. This probably only works if PlaceSlider runs after the layout decides whether to show the overflow button, which the resize handling should already ensure, but it needs a look. The test should shrink the bar (say 120 wide), assert that the extension button exists and is visible and that the slider is hidden, then widen it (400) and assert that the slider is visible again.